The same ScopeExit helper template is copied into the anonymous namespace of several source files, and a one-line pointer-to-32-bit trace helper is repeated as well. Each copy has to be kept identical by hand. Define each helper once, in shared headers, so every file uses the same definition.

This file defines its own ScopeExit in an anonymous namespace: it stores an action, runs it in the destructor, and cannot be copied. The send-thread batch code below relies on it to release leftover message references, including when an error cuts the batch short. At least two other files carry byte-identical copies. Several files also carry a TraceAddress function, and one has the same function under the name Address. Any fix to one copy would silently miss the others. I am moving ScopeExit into BaseComms/ScopeExit.h and TraceAddress into Trace/TraceAddress.h, and each file includes what it uses. Here that means only the ScopeExit include. The new header probably places ScopeExit outside the anonymous namespace, so I need to check for name clashes in those translation units.

Unqualified uses of ScopeExit here should still resolve, and the destructor-runs-action behaviour must stay exactly the same. The dispatcher's Address callers become TraceAddress, and the %08X trace output stays the same. Any existing test of batch release on error should pass unchanged. A small test of ScopeExit itself, checking that it runs on both normal exit and exception exit, would pin the shared version down.